An ability's "spell_particle_config" is JSON text nested inside a string, and it is parsed on the main thread wherever the ability is read. Its length has no bound today, so a server result carrying a configuration of megabytes stalls the main thread on a parse. Real configurations take a few hundred bytes. Text past a sensible bound should be left unparsed and read as no configuration, with one warning that gives its size. The rest of the ability should still read normally.

Today readSpellParticleConfig takes the string under "spell_particle_config" and parses it as JSON wherever the ability is read. For a use result, that read happens on the main thread. Nothing checks the text's length first, so the cost of that parse grows with whatever the server sends. The frame-level caps apply to the outer payload, but this inner text is a second parse that those caps probably do not cover.

I'll add kMaxSpellParticleConfigBytes, set at 64 KiB. That is far above what three stages of overrides need and small enough to parse within a frame. Before any parse, the reader checks the string's size. Anything longer reads as nullopt and logs one line, "[warn] ability particle configuration of N bytes left out". I'm choosing to check the size in the member reader and not to fail the whole ability. Other members already treat a malformed value as absent, so an oversized configuration should do the same and the ability should still load. A use that carries its definition should be read once, through one shared readUseAbilityPayload, so the world, sounds and visuals don't each repeat the check and the warning.

The test should pin down the boundary exactly. Text of exactly the bound parses once. One byte more, and also 3 MiB, produce no configuration and zero bounded parses. The ability still reads in every case. The warning appears, with the exact byte count, only when the text is left out, and it is the only line written to stderr. When the text fits, nothing is logged.